Several test helpers each carry their own copy of a temporary scratch directory. The copies are made with mkdtemp and removed with rm -rf or rmdir, and each has slightly different cleanup. The option and clean-up test helpers have their own copy too. Tests should share one scratch-directory helper so that creation and cleanup behave the same everywhere and the copies stop drifting apart.

In the option tests' support header, opttest defines its own ScratchDir. It makes a directory from "/tmp/kmroptXXXXXX" with mkdtemp and does not check the result. It deletes the directory in the destructor through std::system("rm -rf '...'"). Its write(name, text) puts a file under the directory with std::ofstream and returns the file's path. Other tests do the same thing in their own ways: the scout tests and the HSM node test each make and clean up their own temp directory, and the xdsm layer's ScratchFile its own temp file. I will move all of them onto a shared kmrtest::ScratchDir in tests/support/scratch_dir.h.

Existing callers use opttest::ScratchDir by name, so I won't edit them. I'll keep an alias, using ScratchDir = kmrtest::ScratchDir. For that to be enough, the shared class has to keep path() and write(name, text) with the same meaning, returning the full path. The shared version also offers file(), which the scout test uses. Once the local class is gone, the header no longer needs <cstdlib> or <fstream>, so I'll drop them and fix the header comment. The option tests should still pass unchanged. They, along with the other converted suites, show whether written files land under path() and whether the directory is gone after each test.